The per-movie settings tests are verbose. Two-column data tables, repeated setup, a QCOMPARE for each field and a long list of includes make the file hard to scan, and several other settings test files have the same problem. I want it shorter and easier to read while still covering the same ground: damaged and hostile lines, revision and window-sync handling, save and reload stability, comma locales, odd paths, and files that are not regular. One check is also too loose. Saving onto a folder only asserts that some error comes back; it should require the exact write-error message.

Today the file uses three QTest data functions. revisionAndWindowSync_data has four rows and three columns, one of them encoding "no sync line" as -1. settingsPaths_data has four rows. The reader test has a long list of rows, several of which only differ by one bad token. The special-files test handles the pipe, the folder, the oversized file, the missing file, /proc and the locked folder one at a time, each with its own QString and checks. The includes list QDir, QElapsedTimer, QFile, QStandardPaths and QTemporaryDir separately, even though QtTest and the shared test support header probably bring most of them in. I still need to confirm that before dropping them, because the file still uses QDir, QFile and QElapsedTimer. The neighbouring test files are being trimmed the same way.

For the small tables I'll use a local array of C-string pairs and loop over it. For the revision test I'll compress the three outputs into one string: newerRevision, a space, then syncWindows as 0 or 1, or "-" if there was no line. That way a single QCOMPARE shows the whole result when it fails, and the -1 sentinel goes away. For paths, the non-Latin-1 case ("Überflug 飛行/ß") needs QString::fromUtf8 on both sides, not an implicit conversion, or the comparison stops meaning anything. Losing the QTest row names is acceptable because each failing comparison prints both strings, and for paths those identify the case.

In the reader table, rows that expect nothing loaded can share one input: two spaces and a trailing space; an unknown word, a wrong-case name and an unknown name; NaN and the infinities together with 1e39, which overflows single precision. They all expect "none", so putting several lines in one text still proves each of them is rejected. If any single line slipped through, the changed-field list would not be empty.

In the round-trip test, I'll keep the first saved text and compare each round against it, instead of filling an array and comparing at the end. That reports the first round that drifts. The three field checks collapse into one QVERIFY. The rounding note stays: "%.1f" of 0.25 is "0.2", and of 50.25 is "50.2". The comma-locale check shrinks the same way.

The special-files block becomes two loops. One loads the pipe, the folder, the oversized file and a missing file, all expected to read nothing. It uses QVERIFY2 with the path, so a failure names the file. The other saves to the pipe, the folder and /proc, each compared to perMovieWriteErrorText of that path. That comparison is the tightening. Before, the folder only had QVERIFY on a non-empty result, so any message passed. Both loops now run inside the timer, so the under-5000 ms bound covers every load and save, not just the pipe. That matters because any of them blocking would hang the suite. The locked-folder part stays as it is, apart from declaring `kept` next to `locked`.

The tests should still pin down that each hostile input is rejected, that outUnits stays 1 after all the failed loads, and that the exact error text comes back for every unwritable target. The header comment gets shortened to match. Whether the dropped includes really come through QtTest or the support header is the one thing to check by building.